Opening something that is not an ordinary report file in the report viewer goes badly. Pointing it at a device such as /dev/zero, a named pipe, or a very large file can stall the viewer or make it use large amounts of memory. When another `verko --view` launch hands such a path to a viewer that is already open, the launching program can be left waiting, and the open viewer can stop taking reports. Such paths should be refused straight away with the usual message naming the path and saying why. The open viewer should keep working, and the launch should end promptly.

Today the viewer's open path probably goes straight to opening and reading the named file. For /dev/zero the read never ends and memory keeps growing. For a FIFO, opening for reading blocks until some writer appears, which may be never. A huge regular file is read whole. In every case the user gets no answer. The file's type and size have to be checked before anything opens it. A stat of the path tells a regular file from a device or pipe without blocking, and it gives the size to compare against a limit. The user should then get exactly one message naming the path and the reason: "通常のファイルではありません" for a file that is not regular, and "ファイルが大きすぎます" for one that is too large. I considered reading with a byte cap instead, but that does not help the pipe, since the open itself is what blocks.

The handoff side has a second problem. In TakeViewRequests, the listener callback parses the request and then calls ShowInOpenViewer inline, and its result becomes the reply the launching process waits for. So the launcher is held for as long as the open viewer spends showing the report, and a path that stalls also stalls the launcher and the viewer's listening. I mean to change it so that the callback only parses. If parsing fails it still returns false. Otherwise it schedules ShowInOpenViewer with a zero-delay QTimer::singleShot parented to the handoff object, and returns true at once. Any refusal then reaches the user as a message in the open viewer, not as a failed launch. Parenting the timer to the handoff probably means a pending showing is dropped if the handoff goes away first. That seems right.

Deferring the showing changes what the existing handoff test can assume. Today it asserts PageCount() == 6 as soon as all launches have ended. Once showing is queued, the tabs may appear a little later. So the test should wait for the page count with qWaitFor, and it should build the list of names from whatever page count is actually there, not a fixed 6.

I also want a second handoff test, and the setup from LaterLaunchesBecomeTabsOfTheOpenViewer would otherwise be copied. I will move it into a ViewerHandoffTest fixture built on ViewerOfPairTest. OpenListening will create the private runtime folder, open a viewer on a report and start listening on the socket. LaunchAll will start one `verko --view` process per path with the test's XDG directories and offscreen platform. It will check that all the processes end within a time limit and that each exits with status 0.

The new direct test covers /dev/zero, a FIFO made with mkfifo, and a 1 GiB sparse file created with truncate, so it takes no disk space. For each path, OpenPath must return null and produce exactly one message that contains both the path and the expected reason. The open must take under a second. Peak memory growth, measured through getrusage's ru_maxrss, must stay under 200 MB. ru_maxrss only records a peak, so an earlier test's high-water mark can hide growth, but as an upper bound the check still catches reading /dev/zero into memory.

The handoff test hands over /dev/zero and the FIFO from two separate launches. Both launches must exit 0 within 10 seconds, and two "not a regular file" messages must arrive. A later launch with an ordinary report must then still become a second tab, which shows the viewer kept taking requests.